When a child process ends in the same event-loop turn as a wait's time limit on `waitForExit`, the wait times out, but the queued wake-up for the end can still reach that wait after it is over. That is a problem on loaded machines. The late end must be harmless: the timed-out wait stays finished and the child is left alone.

Right now `waitForExit` awaits `qCoro` directly on the child's `ChildProcess::finished` signal with the limit. The wake-up for the end is queued. If the limit timer and the end both come due in one turn, the timeout resumes the coroutine first, and the wake-up that was already queued can then arrive for a wait that has finished. Its frame may even be gone by then. I don't want to change the child's signal or add guards inside qCoro. Instead I'll make the wait listen on a `ProcessLatch` it owns, a local in the coroutine frame, and connect `finished` to the latch's `fired`. When the wait ends, the latch is destroyed, and the pending delivery tied to it should probably go with it. The existing `self` check and the timeout rule (`!fired && !m_exitCode`) stay as they are.

A test needs to force both timers due at once. It starts a long `/bin/sleep`, schedules an emitted `finished` 1ms out, and waits with a 1ms limit. It then sleeps the thread so both timers are due before the loop runs, flushes posted events, and checks that the child is still running and can be killed afterwards.